The text drawing code reads the shared draw state by bare indexes: slot 11 for the draw size and slot 8 for the rotation. Nothing says what these numbers mean, and a typo would silently read the wrong setting. The code should refer to the draw state slots by meaningful names, like the rest of the drawing code, with no change in behaviour.

In this file, TextSize() returns ASys.DrawSet[11] * ViewScale. Both Text overloads, the string one and the char one, read the rotation from ASys.DrawSet[8]. The recording code, the button hit test and the tests are all moving off raw DrawSet and record indexes onto the named DrawSlot and DrawField constants in DrawCodes.h. This file should do the same, so that every place reading the size or rotation agrees on one definition and the mapping can change in a single spot. In the recording code, SizeX() reads the same slot and ResetDraw() sets the rotation there, which tells me DrawSlot::SizeX is slot 11 and DrawSlot::Rotation is slot 8.

I keep the glyph width table, the alignment maths and GlyphIndex as they are. Only the index expressions get names, so output must not change. I need to check that this file can reach DrawCodes.h, the way the recording file does through its include, or add the include myself. The existing text and glyph tests should pass as they are. The glyph width test in particular reads CharWidth at size 1, so it goes through TextSize and pins the size slot. No new test is needed.